The soak tool's deep-panel setup and the deep-overlap benchmark each carry their own copy of the code that builds the "deep" test design. That code instantiates every scope kind at its defaults, places the indicators with a fixed seed so their corners fall in the middle third of an 800×480 picture, and gives each its own source topic. The two copies can drift apart, and then the soak run and the benchmark no longer exercise the same design. There should be one definition of the deep design, and both should use it.

Right now the soak setup has a local DeepIndicators(Count). It builds a 400×400 scratch TImage, creates each row of ScopeKinds() on it, and keeps the kinds for which IndicatorDesignOf yields a design, along with each one's size. It then cycles through those kinds with an mt19937 seeded at 34 and sets Id "v%1", Left and Top, and a TSourceDesign on "deep/v%1" with path "/v". The benchmark's DeepDesign runs the same loop, but it also needs each indicator's size so it can fill a coverage grid and compute the depth. So a shared helper can't return bare TIndicatorDesigns. It has to return the design together with its QSize. That's why the shared piece, DeepIndicators(Count, Width, Height) in support/DeepDesign.h, returns TDeepIndicator records with Design and Size. It takes the picture dimensions as parameters so neither caller's constants get baked into it.

On the soak side this means deleting the local function and its includes: ScopeFromDesign, TImage, ScopeKinds, and <random>. The design then comes from moving each Deep.Design into Design.Indicators. The soak side ignores the size. Width and Height stay here because they are still passed to the helper, and PublishRetained still uses Count for the retained values. The ids and topics have to stay the same ("deep/v%1") so that the retained publishes still line up with the indicators' sources. I'll confirm that PublishRetained's topics still match whatever the helper produces.

The shared helper needs to keep the seed and the placement formula exactly, so that existing deep.scope outputs and benchmark depth numbers stay comparable. An empty kind list still has to give an empty result rather than a division by zero. The benchmark file changes alongside this. A test should pin down that the helper is deterministic for a given count, that it returns Count items when kinds exist, that the ids and sources follow "v%1" and "deep/v%1", and that every corner falls within the middle third of the picture.